The chain editor shared by the batch and interactive dialogs keeps its passes as raw pointers scattered across a panel-to-pass map and deletes them by hand in several places: when an algorithm is swapped, when a panel is removed, when the chain is handed over, and when the dialog closes. Ownership is easy to get wrong, and the chain's order is rebuilt from the widgets every time it is asked for. The editor should own its passes as a real chain that always matches the panels' screen order. Callers should pass and receive that chain type instead of vectors of raw pointers.

Today `pass_panels` owns its passes only through `panel_pass`, a map from each panel frame to a raw `pass*`. Ownership is a matter of convention. `pass_combo_box_handler` clones a fresh pass, destroys the old widgets, deletes the old pass and stores the new pointer. `remove_button_handler` erases the map entry, removes the panel and deletes the pass. `take_chain` deletes whatever the caller's vector held and fills it from `panel_chain`. `delete_panel_passes` walks the map and deletes everything. `panel_chain` is not stored state at all: it walks the vbox with `gtk_container_foreach` and collects pointers. So each preview redraw in the interactive dialog rebuilds a vector just to read the order.

The project has a `chain` type in framework/chain.h, which the dialogs now include. I want the editor to hold one directly as `passes`, kept in screen order. `panel_pass` then stops being an owner and only maps each frame to a pass living inside `passes`. That lets `panel_chain` return a const reference, and `take_chain` becomes a move followed by a clear. The header and both dialogs switch from `std::vector<pass*>` to `chain`, and `delete_panel_passes` is renamed to `drop_panel_passes` because nothing is deleted by hand anymore.

The hard part is keeping `passes` in screen order. Moves reorder the widgets in the vbox, and I would rather not teach every handler to mirror that. Instead, `chain_changed` runs after every edit and first calls a reorder step. That step walks the vbox children, takes each mapped pass out of `passes` and appends it to a fresh chain, then moves that chain back in. This relies on `chain::take` handing back the very same object, so the pointers the widgets write through stay valid. Only the order of ownership changes, never the pass objects themselves. That is why I reorder by take-and-append rather than by cloning.

Ordering of destruction still matters. In the combo handler I hold the clone in a `unique_ptr`, build its widgets, and destroy the old box before calling `passes.replace(old, ...)`, which releases the old pass. In remove I take the pass into a local `unique_ptr` before the panel is removed. The pass then dies at scope exit, after the widgets that write into it are gone. The one-pass minimum in remove stays unchanged. `append_panel` now takes a `unique_ptr` and appends it to `passes` before building the panel, so the pointer is owned before any widget sees it. In `take_chain` I clear `passes` explicitly after the move, since a moved-from chain's state probably should not be relied on. Both dialogs still destroy their widgets before `drop_panel_passes`.

`create_algorithm_frame` keeps cloning each pass of the shown chain, so the caller's chain is still untouched. The interactive dialog's preview now calls `chain_outcome` on the returned reference. I still need to check how that function's signature looks over in the framework.

Tests should pin down a few things. After a move, `panel_chain` must match the vbox order. Swapping an algorithm must replace the pass in place, at the same position, with defaults. Removing must shrink the chain but never below one pass. Accepting hands the passes over in screen order and leaves the editor empty. Cancelling drops everything without leaks, which is worth checking under a leak checker.